The schema translator only takes JSON schemas by const reference or pointer. Every translation therefore copies the schema's strings, such as descriptions, names and enum values, into the model's generation schema. The original stays alive next to the copy. Callers that no longer need the decoded schema should be able to hand it over so its strings move instead of being duplicated. An absent schema should still count as {}.

Right now dynamicSchema takes a const JSONSchema& and a const optional description. generationSchema takes a const JSONSchema*, where null means {}. Because both only read the input, the translation has to copy every string into the DynamicGenerationSchema. The callers hold a schema they drop right afterwards. ProxyTool copies from a FunctionSpec, responseSchema copies from the ResponseFormat, and the fuzz targets do the same. I want to take the schema by value: JSONSchema for dynamicSchema and std::optional<JSONSchema> for generationSchema. Then callers can move it in and the translator can take it apart as it goes. The optional replaces the nullable pointer, and nullopt keeps the "absent counts as {}" rule. The description becomes a by-value optional for the same reason.

Callers have to follow. ProxyTool takes FunctionSpec by value and moves parameters in. It reads function.name and function.description in the initializer list before parameters_ moves its argument, but whether that order holds depends on how the members are declared, so I need to check it. responseSchema now takes a non-const ResponseFormat and moves the schema out, which is fine only if nothing reads format afterwards. clientTools moves tool.function. Callers that still need the schema, like the fuzz check, pass a copy. Tests should confirm that a moved-in translation still matches the JSON, including property descriptions.